The timeline check reports a failure whenever planning refuses cues that all start within range and none is shown past the time stamp range. But planning also refuses a timeline that asks for more cues on screen at the same moment than the limit allows. That refusal is correct, yet the check calls it a bug. The check should accept it, while still catching any other unexplained refusal.

Today, when PlanTimeline throws SubtitleError and startsFit holds, CheckPlannedTimeline requires that some cue's end, capped at kFarthestEndMs and turned into ticks, lies past kLatestTick. Any other refusal fails with "only a cue shown past the time stamp range is refused". So a legitimate refusal for too many simultaneous cues, which kMostCuesAtOnce probably enforces inside the planner, trips the check. I plan to work out the largest number of shown spans that share a moment and only insist on the past-range explanation when that number is within kMostCuesAtOnce. I count over ModelSpans(cues) rather than the raw millisecond cues, because the model spans hold the ticks and the shown flag the planner actually works with. Hidden spans must not count.

The count is a sweep over edges: +1 at each begin and -1 at each end. Sorting the pairs puts the -1 ahead of the +1 at the same tick, so spans that only touch do not overlap. I clamp the running count at zero only where it is compared against the most, so a malformed span cannot drive the result negative. The failure message should name both accepted reasons. Whether a successful plan should also be checked against the limit still needs a look. A test should pin down that one more than the limit of overlapping in-range cues is refused without a failure, that exactly the limit of touching or overlapping cues still has to plan, and that hidden cues are ignored in the count.